The dock bar model is meant to be toolkit-free, but it still speaks in bare integers borrowed from an old windowing API: hit-test codes such as HTLEFT and HTCLIENT, and dock bar IDs such as DockBarLeft with magic values like 59420. Anything can be passed where a side or an edge is expected, and nothing catches a mix-up between a hit code and a dock ID. I want the model's public interface to use proper typed values for "where a point lies on a bar" and "where a bar is". Its behaviour and its tests should otherwise stay exactly as they are.

Right now ResizableBarModel keeps its position in an int dockBarId that is compared against DockBarTop, DockBarLeft, DockBarRight, DockBarBottom and DockBarFloat, constants in the 594xx range. Its edge queries are plain ints as well. hitTest returns HTLEFT, HTTOP, HTRIGHT, HTBOTTOM or HTCLIENT. edgeRect and beginTracking accept any int as a hit code, and trackedEdge is an int defaulting to 0, which is not a valid hit code at all. The geometry header also defines corner codes and HTCLOSE that the model never uses. Nothing prevents someone from passing a dock ID where an edge is expected, and the numbers only make sense next to a platform that this model deliberately avoids.

The fix is two scoped enums in the geometry header. BarHit holds Client, Left, Right, Top and Bottom, which are exactly the codes the model produces or consumes. DockSide holds Top, Left, Right, Bottom and Floating. I drop the corner and close codes rather than carry them over, because the model never produces or checks them. I also add a SizingEdges array holding Left, Top, Right, Bottom, so hitTest keeps its existing probe order instead of using an inline initializer list. The order matters when edge strips overlap at a corner, so it has to stay the same.

I considered keeping the ints and adding typedefs. That gives no type checking, so scoped enums are the better choice. Keeping the old numeric values inside the enums is probably pointless, since the Qt side has to translate between its own notions and these anyway. The dockBarIdFor helper, which mapped a floating flag and a side number to an ID, goes away. Whichever Qt-facing code called it needs a look and will probably pick a DockSide directly. The header comment also refers to CResizableDockBar, which should read ResizableDockBar.

In the model itself, isHorzDocked, isVertDocked and isFloating switch to dockSide. The default dockSide becomes DockSide::Floating, where dockBarId used to default to 0. Since 0 matched no side, isFloating was already true for a default bar, so behaviour is unchanged. trackedEdge defaults to BarHit::Client, which reads more honestly than 0. The switch in layoutClient keeps its default branch, because Floating needs no edge. edgeRect's documented fallthrough for "codes other than the four edges" now only means Client, and that still returns the whole inner rectangle. isLeftOrRight and isLeftOrTop take BarHit.

The tests have to move over too. The docked helper takes a DockSide, and the case table in LoneBarHasOnlyTheEdgeFacingTheClientArea stores one. The streamed diagnostic needs a static_cast to int, because a scoped enum has no stream operator. Every HTxxx becomes BarHit::xxx, and DockBarFloat becomes DockSide::Floating. EXPECT_EQ on BarHit values compares without trouble. A failure would print raw bytes, but these tests are not expected to fail, so that is acceptable.

What the tests should still pin down is behaviour. A lone bar on each side gets only the edge facing the client area. The middle bar of three gets two more edges, and the last bar of a horizontal row gets, besides its bottom edge, only the edge towards its left neighbour. A floating bar has no edges and answers Client everywhere. The client rectangle leaves room for the insets and the edge. The right edge strip is inset and shortened at its ends, so a point at y 2 hits Client. The tracking limits for the outer and side edges keep their current numbers. All expected values stay identical, which shows this is a pure retyping.